Rewriting the store file from the manager's list formats every record's block again, even records whose name and values have not changed since their last write. Large lists make every rewrite slow. A rewrite should only format the records that actually changed, and the written bytes must stay identical.

Today storeBytes walks manager.sections and calls postil::formatBlock for every record that passes the write test. walkOfList also formats the last record again just to feed its block to the StoreWalk. Nothing remembers a block once it has been written. I'll keep a per-record cache on MuPostilParserManager, keyed by the record's pointer, holding the name, the dictionary and the bytes. An entry is valid while the name is equal and the dictionary is still shared with the cached copy. A changed value detaches the implicitly shared dictionary, so isSharedWith is a cheap and exact staleness test. Deep comparison of the values would cost about as much as formatting.

addSections already has the formatted blocks, so it should seed the cache. storeBytes should rebuild the map so that records no longer listed, or ones that fail the write test, drop out. Without that, a freed pointer that gets reused could hit an old entry. Because of this, storeBytes and walkOfList lose their const. Tests should pin that rewrites stay byte-identical after edits, renames, removals and re-adds.